A notice shown when a level is entered disappears on its own after a short time, so a player who looks away can miss it. The game's own texts, such as hints, undo messages and notices, also look the same as the level's messages and can be hard to read on a bright sky. Notices should stay until the player acts, and the game's texts should stand out legibly.

Today session_enter shows a notice through show_message for a fixed 300 ticks, and nothing ties it to what the player does. The fix is to keep the notice on screen far longer, for NOTICE_TICKS, which is an hour of game time. I also remember the notice pointer on the session. In session_frame, before any typed action or restart is taken, I clear the message, but only if the message text is still that same notice. If a hint or an undo has already replaced it, clearing would erase the newer text. In every case I then drop the pointer so this check runs only once. The check comes before take_typed on purpose, so a hint asked as the first key is shown and not wiped.

The other change is legibility. The game's added texts go through show_boxed_message, which draws the same line on a dark band. That covers the notice, the hint shown after a loss, the undo messages and the hint answers. The level's own messages keep plain show_message. A test should check that a notice survives idle frames and goes at the first key or restart, and that a hint typed as that key stays shown. A render test of the band and its contrast also belongs.